Following the game window and keeping the overlays above it currently means polling. On a fixed timer the app asks the window system again for the window list, the front window, the work area and each overlay's state, even when nothing has changed. This sends a steady stream of requests to the display, and a move or resize is only noticed at the next tick. The app should follow the game from the window system's own change notices. It should ask nothing while nothing changes and react promptly when something does. Systems that give no such notices should keep working as they do today.

Right now the platform header offers only the process-wide `game_window_system()` for reading windows. It carries no notion of what changed since the last look, so the follow loop and the overlay keeper have to reread everything on every tick. I want an abstraction that a thread can own. It should have its own display connection and offer a `system()` to read through, a way to name the windows it cares about, a `wait` with a timeout, and `take_changes()`, which returns what changed since the last call. The result is a `WindowChanges` struct. It carries flags for the window list, the front window and the work area, lists of changed and gone windows, and an `everything` flag for when nothing is known. Its `any()` lets callers skip work cheaply.

I considered adding change queries to `GameWindowSystem` itself, but that object is a shared static. Event delivery needs per-thread state and a connection of its own, so a separate `WindowWatch` obtained from `open_window_watch()` fits better. Where notices are impossible (no display, no window manager list, or Win32), the watch reports `everything` on every look and `wait` sleeps out its timeout. Callers then behave as they do now. There is one edge case with newly watched windows: a reading taken before the watch began could be stale, so each such window is reported once as changed.

The Win32 side needs a polling implementation. The overlay keeper probably needs to cache handles and skip ticks when `changes.any()` is false. The tracker needs to be built on a watch. Tests should pin down three things. Once settled, repeated looks leave `requests_sent()` unchanged. Moves, resizes, minimise and restore are followed by events. A game that is closed and then restarted is found again.